Everything in the codebase sits in the global namespace: the clock, the session, the password stores, the prompters and the CLI entry point. Names can collide with Qt or other libraries, and nothing in the code shows which layer a type belongs to. Give each layer its own namespace under velmora, such as store, platform, cli, app and delivery, and keep the keyring tests compiling and passing.

Right now the keyring test file names QtKeychainPasswordStore without a qualifier, because that type and everything else live at global scope. Once the keyring implementation moves into velmora::platform and the password store interface into velmora::store, the test no longer compiles as it stands. I'm also giving each test file a namespace that matches its layer, so this one goes inside velmora::delivery. The existing anonymous namespace holding expectation() then nests inside it. From velmora::delivery, a partial qualification like platform::QtKeychainPasswordStore resolves through the enclosing velmora namespace. That keeps the two construction sites short, and I don't need a using-directive that would pull the whole platform namespace into the tests.

The test bodies stay as they are. One test checks that unavailableReason() contains the text from VELMORA_KEYRING_EXPECT. The other runs a keep/read/remove round trip, or skips when there is no Secret Service. The rename touches the rest of the project as well: main, the desktop runner, and the keychain source all need the new qualifiers, and every other caller probably needs a look too. No new test is needed. The proof is that the project builds and these two tests behave as they did before.